Fuzzing the site loader turned up two inputs where undo silently loses data. First, an attribute name or value, or element text, holding bytes that are not valid UTF-8 reads back under a different name, so the next undo drops that attribute. Second, an element that gives the same attribute twice loads without complaint, and the second copy vanishes on undo. Broken bytes should be repaired once, at load, so the document reads and writes the same text afterwards. Files in a declared non-UTF-8 encoding must still convert properly. A repeated attribute should be a load failure the caller can see.

The fuzz harness now exercises the editor's undo and redo right after load. It records a snapshot, makes a change, and checks that undo restores the page's xml, with line ends in element text as LF, and that redo brings the change back. Two inputs fail that check. With stray bytes such as \xff in an attribute name, the name the element reports probably differs from what is stored. Passing that reported name back through setAttribute, as a copy or snapshot restore would, then names a different attribute. With a duplicated attribute, only one copy survives the round trip.

For the bytes, I repair the text once at load, replacing each bad sequence with U+FFFD. After that every read and write sees the same string. I could reject such files as malformed, but that is harsher than needed for real documents with a few bad bytes. Repairing on each read would keep the mismatch between stored and reported text, which is the cause of the bug. The repair must apply only to text that is meant to be UTF-8. A document that declares ISO-8859-1 has to be decoded by its declaration, so \xe9 becomes é and not a replacement character. For duplicate attributes, picking either copy would be a guess, so I report the document as malformed.

The test pins down several things. attributeNames is exactly "a\ufffd", the value reads "x\ufffdy" and the text reads "t\ufffd". Setting that name and value on a fresh document reads back equal. The Latin-1 case yields é. The duplicated attribute joins the existing malformed cases, which the caller must see as a failure.